Every repaint of the waveform asks the peak summary afresh for each column's range, even when nothing has scrolled, zoomed or been reloaded. Repaints of an unchanged view should reuse the previous answer, while still never showing stale peaks after the view, the column count or the summarised sound changes, or after the summary is cleared.

Today DrawWavePeaks builds its own vector of two Ranges per column and calls QueryAll once per column, from sound.ViewStart, splitting the span with floor((c + 1) × span / columns). That work is thrown away after each paint, so a repaint of the same view repeats it all. I want to move that loop into PeakSummary as a const method that returns a reference to a kept vector, with mutable members holding the start, span and column count it was asked for. A cache in the renderer would not know when the summary is rebuilt. Keeping it in the summary lets Finish and Clear simply empty it. Because it is mutable state on a const object, I will document that only the drawing thread may call it.

The edge cases are: return an empty list when the summary is not Ready or columns < 1; a one-channel summary leaves slot 2c + 1 empty; the column split must match the old formula exactly. The test should compare each column against a brute-force scan. It should cover a repeated identical request, a one-frame scroll, one column more, a rebuild with a different sound (including mono) for the same view, and Clear, after which the list is empty.